The meter simulator's work phase can only follow the middle of the test fire's band. That makes it useless for checking how a reader behaves when a fire leaves its band, or when detectors alarm. I want the ability to drive the fire above or below its band for a stretch of fire time. I also want simulated detectors, with thresholds spread around a chosen dB/m, and a log of when each one alarms, so fire tests can be rehearsed end to end.

Right now Scenario::TargetDensityAt computes the fire seconds inline, as work time after the measurement times the speed. It then returns the average of the upper and lower envelopes from core::EnvelopeAt. So the curve is always the band middle, and nothing outside Scenario can learn where in the fire we are. I am adding an optional OutsideStretch plus a detector count and a threshold to ScenarioConfig, with the density itself coming from a fire-curve helper in fire_curve.h. I am also splitting out a public FireSecAt that returns nothing outside the work phase and during a measurement. TargetDensityAt then becomes a thin wrapper that returns 0 in those cases, which keeps its old contract. The simulator needs FireSecAt to log when the fire leaves and re-enters the band. An alternative is to let the simulator recompute the fire time itself. I am avoiding that because it would duplicate the speed and measurement logic.

Defaults are detectors = 0 and thresholdDbPerM = 0.1, and outside is empty, so existing runs keep the band-middle fire. The option parser has to fill in the stretch times left unset and reject a stretch below the band that starts before the lower limit exists. A restart has to clear the alarm state. Tests should pin down that FireSecAt is empty before and during a measurement and scaled by speed after it, and that the curve leaves the band only within [from, from+duration).